The teacher's collection window shows only the flat words folder. A teacher cannot see the lessons kept as subfolders, cannot work on one lesson's words, and cannot sort words into lessons from the window. Teachers want lessons beside the card list. They want to pick a lesson to see only its words, or pick none to see every word. They want to make, rename, reorder and delete lessons, and to move cards into a lesson by dragging or with a keyboard command. New words should go into the lesson being shown, and a lesson should export on its own.

Today the window reads one folder. folderListing walks the files of m_folder alone, and reload hands that folder to CardListModel::readFolder, which reads it through readCollection. Every edit path goes through writableFiles(), which returns a WordFiles for m_folder, and the card names used for selection are bare file names. The watcher watches only the top folder. So words in a lesson subfolder are invisible, and a change inside one does not trigger a reload.

I'll add a lesson list to the left of the card list in the splitter. It needs to report the lesson shown, with empty meaning every word. The model will read through readLessons, which takes the folder plus a list of lessons and prefixes each lesson card's pictureName with "lesson/". I prefer this prefixed name over a separate lesson field on the card because the selection, rowOf and done() all key on pictureName already, and QDir(m_folder).filePath(name) still resolves to the right file. Where only the file's own name matters, such as the face drawing, the preview, or the name handed to WordFiles, I'll use placeOf to split off the lesson. Where a name has to be listed again after a save, I'll use listedName. The readLessons reader also lets a lesson card fall back to a recording in the words folder, which matches how the game shares voices.

writableFiles gains a lesson argument. With no lesson it behaves as before, including the copy into the user's folder on first change. With a lesson it also runs m_writeCheck on the lesson subfolder and warns with the lesson's name, because a writable root does not guarantee a writable subfolder. saveNewWord writes into the lesson shown. rename, replace picture, replace voice and delete each use the card's own lesson from placeOf. They should not use the shown lesson, because in the all-words view a card may live in any lesson.

Other parts have to change along with this. folderListing must cover the root and each lesson in Lessons::ordered order, with a "lesson/" marker line per folder, so that a change in any lesson or a new lesson counts as a change. watchFolder must add each subfolder to the watcher. checkWritable passes the editable state to the lesson list. exportLesson exports just the shown lesson when one is picked. The folder summary names the lesson and its path. Cards become draggable, and the list model supplies a mime type carrying the picture names. A context-menu action with Ctrl+L moves the selected card without the mouse. Ctrl+L is scoped to the list widget so it doesn't collide elsewhere. The import button's mnemonic moves to "t", presumably because "l" now belongs to the lesson action. Focus goes to the card list at start so the keyboard behaves as before.

There are layout edge cases too. With three panes, the card list could shrink to nothing. I'll give it a minimum width of one card cell plus the scroll bar and frame, stop the splitter from collapsing children, and move the stretch factor to index 1, the list. There are data edge cases as well. A lesson's praise recording must not leak into folder remarks. An empty shown lesson must read the root plus all lessons, not only the root.

Tests should pin down several things. With a lesson shown, a new word is saved into that subfolder and reselected by its prefixed name. Renaming or deleting a lesson card in the all-words view touches the lesson's files. A file changed inside a lesson changes the listing. Dragging produces the card mime data with the prefixed names. Moving cards into a lesson relocates both picture and recording.